When a run sends the option block on its own after the code, the read-back verify never looks at it. ReadBackImage compares only the image blocks and reports a match, so a part whose option bytes did not take is still shown as passed. The verify should also read back the option block that was sent separately and compare it with what went out. A mismatch should fail the part with the usual "Verified Failure at 0x…!!!" message, giving the option block's address, and a missing reply should be handled like any other unanswered read.

Today WriteSingleOptionBlock builds an 8-byte block through NumberedOptionBytes and sends it with ComIspTrans8Data after the hi byte. That block is not necessarily a slice of run.image.buffer, because the option bytes are numbered or filled in at send time. ReadBackImage walks the image in kBlock chunks plus a tail, calls ReadAndCompare against the buffer at each offset, and returns Matched when the loop ends. So the option block never gets compared. ReadAndCompare itself can only compare against the image, because it takes an offset and finds its expected bytes through sp.run.image.buffer.

I could compute the option block's offset in the image and compare against the buffer there. But the image is not what was sent. The bytes came from NumberedOptionBytes, so the comparison has to use those exact bytes. I am changing ReadAndCompare to take a pointer to the expected bytes in place of an offset. Its two existing callers, ReadBackImage and VerifyOnTarget, then pass run.image.buffer.data() + offset, which keeps their behaviour the same. In WriteSingleOptionBlock I store the block in sp.optionSent just before it is transmitted. Since ReadBackImage tests it with !sp.optionSent and reads ->data(), SinglePass needs an optional array of 8 bytes that starts empty for each pass. The struct definition still needs a look to add it.

At the end of ReadBackImage, if optionSent is set, I send the hi byte for run.optionAddr. If that fails I return Unanswered. Otherwise I set differsAt to run.optionAddr - run.startAddr and return ReadAndCompare over kFrame8 bytes. The caller probably adds differsAt to the start address when it reports, so the failure message should name the option address. I set differsAt before the read so it is already in place when the read reports a difference. I keep sp.plan.frames as the frame mode. With a count of kFrame8, Wide and Eight both come to a single 8-byte frame, so it makes no difference. When no option block was sent alone, the function still returns Matched exactly as before. VerifyOnTarget does not get the new check, only the new argument form.

The test should store Option Addr 0x1000 and Code Option 1, make byte 0 at 0x1000 stick at its erased value, and expect exactly "Verified Failure at 0x1000!!!" with no pass shown. It should apply only to variants that program and verify, leaving out the timed-program golden log, whose expected log would otherwise change.